Palm-muted notes on the overdriven and distorted guitar sounds come out as General MIDI's clean muted guitar. In the middle of a distorted riff, every chug turns into a thin, quiet, clean pluck, which sounds like a different instrument. For those two sounds, palm mutes should be the same distorted guitar, only damped: short, dark and cut off quickly, and about as loud as the open chords around them, as an amp's compression would leave them. Palm mutes on the clean sounds should stay as they are now.

Today `scoreNotes` treats every palm-muted note the same way. If the note would go on channel 0, it moves to `kMutedChannel`. Its length becomes `kMutedLength` (half) of the written length, never below 0.05 seconds, and its velocity drops by `kMutedSofter`. A note that slides keeps its string channel, and its held length is cut by the same share. In `renderJob`, whenever `kMutedChannel` is in use, it gets `kMutedProgram`, program 28, the GM muted guitar, whatever `job.guitarProgram` is. That is why a distorted score's mutes lose the distortion: the timbre is swapped out rather than damped.

Palm mutes already have a channel of their own, so I can give that channel the guitar's own program and shape it with per-channel generators through `fluid_synth_set_gen`. I will use a lowered filter cutoff, a slightly negative Q so no resonant peak whistles at the cutoff, a much shorter volume-envelope release, and a negative attenuation to make up the level the filter takes away. As the comments describe them, these act as offsets from the program's own values, so they should suit whatever the SoundFont's Overdrive and Distortion presets contain. Two other approaches look simpler but fall short. Choosing a different muted program per sound only works if a distorted muted program exists, and GM has none. Leaving mutes on channel 0 and just making them shorter leaves them as bright as the open notes, and any filter on channel 0 would darken the open notes too. I will put the setup in a small helper so that `renderJob`'s channel loop still reads as one call per channel.

To decide which sounds chug, I will add `distortedProgram(int)`, comparing against `programFor(Sound::Overdrive)` and `programFor(Sound::Distortion)` so the program numbers are not written twice. It is declared in the header because scoring and rendering both need it. `scoreNotes` decides from `programFor(score.sound)`, while the render side decides from `job.guitarProgram`. These should agree, but I want to check how `RenderJob` is filled.

On the scoring side, distorted mutes get a shorter share, `kChugLength` at 0.35, and no velocity cut, because the compression keeps a chug about as loud as a chord. Clean sounds keep 0.5 and the drop of 12. The 0.05-second floor stays for both. The share also has to reach the slide path, where `held.length` is set, or a sliding palm mute on a distorted guitar would ring on at half length. Those held notes live on string channels, which only get `job.guitarProgram` and a wheel range, so they are shortened but not darkened. I accept that for now. I will also mark each muted note with a new `palmMuted` field on `NoteEvent`. Its channel alone no longer says whether it is muted, since a muted note already on a string channel keeps that channel, and later code may want to know.

One point needs a check. The make-up attenuation is negative, and fluidsynth probably clamps the total attenuation at zero, so how much level comes back depends on the preset's own attenuation. I will listen to a chug against a chord on the bundled SoundFont. The cutoff and release values are matters of taste, not correctness.

Tests should pin down the following. `distortedProgram` is true for the Overdrive and Distortion programs and false for the clean ones. For a distorted score, a palm-muted note gets 0.35 of its length, keeps its velocity, is marked `palmMuted` and lands on `kMutedChannel`. For a clean score, a palm-muted note still gets half its length and loses 12 of velocity. A sliding palm mute on a distorted score gets the shorter held length. The rendering itself is harder to assert on; at most, a test can check that a distorted job with mutes renders without failing and is not silent.